When a file's sample rate differs from the target, a load through the reader decodes the whole file into one interleaved float buffer before resampling, validation, cue search and peaks are done. For long files that is a large amount of memory held only for the load. The load should hold no more than a few decoded blocks at once where the reader allows it. The PCM, cue point and peaks must stay the same as a whole decode gives. The benchmark should report the real figure.

Today loadThroughReader decodes the entire source into one interleaved buffer block by block. It resamples in chunks as blocks arrive, so the data is still warm in the cache. After that it runs validation, the auto-cue search and the peaks over the whole buffer. With two workers, WAV, AIFF and FLAC are decoded in two halves at once, while any other file is decoded by the calling thread as the helper resamples. The peak memory therefore includes the full decoded source. The benchmark only estimates it, as duration times 44100 times two channels of floats.

I will give each thread a stretch: an output range, a peak range aligned to the frames per peak, and its own cue search. Each stretch decodes into a buffer sized to one block plus a margin. Before the next read it keeps only the frames the next output frames' taps still need. If the kept frames exceed the margin, the load fails rather than overrun. Each block is checked for non-finite samples, fed to the cue search, reduced to peaks and resampled before the next block is read. Each half gets its own reader. MP3 is forward-only, so it still decodes whole while the helper resamples, and a failed MP3 read still returns false. LoadedMedia needs a sourceBytesHeld figure, and the benchmark should print it, plus the prepared PCM, as held MB. Tests should pin down that the PCM, cue point and peaks match a whole decode for one and two workers, including at stretch boundaries, near the file's start and end, and on a file with non-finite samples.